Drawing a frame hits the database even when nothing has changed. The status bar's running check and the name lookups for runs and experiments each issue statements on every frame. Repeated frames over an unchanged store should run no statements, while the program's own edits and the tracker's commits still show up promptly.

Today the views look records up straight from the database while drawing. anything_running calls state.db.has_running_runs(), and experiment_name and run_or_experiment_name take a Db and call get_experiment. Because drawing happens on every frame, these become statements that run constantly. AppState already has a StoreCache keyed on the data version for the summary, run lists, metrics and previews. I want these per-frame lookups to go through it too, using stored_run, stored_experiment and any_run_running on AppState. Drawing takes a const AppState, so store_cache_ has to become mutable. Keeping a read changes nothing a view shows, so that is acceptable.

I don't want a plain sync on each lookup, because that asks for the data version and is itself a statement. sync_after_own_writes syncs only when no version is known or write_connections_opened has moved. The tracker's commits then have to be picked up by refresh_live, which calls sync. The name helpers switch to taking AppState, and their callers need to be updated. Tests should confirm that an unchanged frame runs no statement, that an own edit is visible at the next lookup, and that an external commit appears after refresh_live.